Settings are always read from and written to the executable's folder. When the program sits in a folder the user cannot write to, changes are silently lost on every exit. Settings should live where a save can succeed, while an existing settings file next to the executable still applies. Save files and the online load dialog should still start in the program's own folder.

Right now TMain::SettingsFile joins settingsFolder_, or the application directory when that is empty, with the settings file name. SaveSettings writes straight to that path and relies on the comment that an unwritable folder simply keeps its old file. Several places also treat a settings file's parent_path() as the program folder: Services with SettingsFile(), and ProgramFolder and Load1Click with DefaultSettingsFile(). With a single fixed path, the file that applies and the place a save goes cannot differ. So I am splitting the answer into a read path and a write path. When no folder is given, the shared platform settings-file helpers choose both paths from the current set of places. An explicit folder, which tests use, keeps reading and writing one file. SettingsFile keeps its signature and returns the read path, so LoadOnlineSettings and the other callers stay unchanged.

Before saving, I call a prepare step and skip the save if it fails. That keeps the no-error behaviour. Because the settings file may no longer sit beside the executable, the program-folder users have to ask for the executable folder directly and stop deriving it from the settings path. ReadSiteSettings should also go through LoadOnlineSettings instead of parsing the ini itself. Tests should check that with an explicit folder read equals write inside that folder, and that a save lands at the write path.